When a script window's toolbar button or menu item is picked, the window's state array and the menu's selection-text variable do not follow the choice before the handler runs. Handlers therefore see stale values. Those values should be current whenever such a command is served.

In the exec globals, eventcmd and eventlabel record the window event being served, but nothing here tells the script windows which item was chosen. The command dispatcher sends commands 21063, 21064 and anything above 22099 to eventcall(eventlabel), and only eventcmd and core::idecmd are set on the way. The state array and SelTxt belong to the script-window layer, which sits above exec. So exec cannot update them directly. I'll add a function-pointer hook next to eventlabel, stateupdate, which takes the item number ($$). It is null by default, and the script windows install it at start-up. This matches the upcall-record style used elsewhere and avoids an upward include.

The dispatcher should call the hook only for toolbar and menu commands, not for 21063 or 21064. It should call it only when core::z(2) is valid, after clamping and rounding. The main window's menuhelp needs the same call. A null hook must do nothing. Tests should check that the state array and SelTxt are updated before the handler reads them.